The preview only shows what the configured PreservePeriod would delete. A user deciding on a retention period wants to see, alongside it, what other periods would delete today. They ask for this by passing "--what-if" before the job name. The test host has to be able to stand in for such a command line.

The CommandLine interface now also asks for argument 2 and for a count of the arguments after the program name. PreviewCommandLine needs both: it looks for "--what-if" as argument 1, moves argument 2 into argument 1, and lowers the count by one. FakeHost only implements Argument1, so it no longer compiles as a CommandLine. It also gives tests no way to build a "--what-if nightly" line.

I am adding an argument2 field and an argument_count field to FakeHost. When argument_count is -1, ArgumentCount works the count out from the strings: 2 if argument2 is non-empty, otherwise 1 if argument1 is non-empty, otherwise 0. Most tests then need no changes. Setting the count directly covers the case of an empty argument that the host still counts, and the case of three or more arguments.

Tests should pin down several things. "--what-if job" should name the job by the second argument. The reported count should drop by one. A bare "--what-if" should leave argument 1 empty and the count at zero. Without the flag, the arguments and count should pass through unchanged.